In the lair's ending, after the master is beaten, touching its wisp brings the light home and the cast roll begins. The wisp probably still shows during the roll, and the story log probably never records that it went. The wisp should vanish, leaving only the light glowing where it stood, and the log should record its going so later scenes and saves agree with what was seen.

The scene plays in kLair once story flags 49 and 50 are set and the player stands by gimmick 60, the wisp. Touching it runs talks until the cast roll starts, which is when talk 669 is current and the HUD's presentationCounter is above zero. What I suspect happens today is that the wisp keeps its drawn cell under the roll and story flag 55, the log's "the wisp went" line, is never set. The fix probably belongs in the event step that brings the light home, and that step still needs a look.

I would rather make the wisp invisible by switching gimmick 60 to the sheet's see-through cell, sheetX 32 and sheetY 0, than by deleting the node. A deleted node would make lookups by id return nothing, and the light that glows where the wisp stood may still be placed or drawn relative to it. Setting flag 55 in the same step keeps the log and the picture in step. The test enters the lair, sets both flags, answers down at the wisp, then presses shot and jump every eighth frame, for at most 3000 frames, until the roll begins. It then checks that the wisp's node still exists, that its cell is (32, 0), and that flag 55 is set.